Opening a tunnel through a SOCKS5 proxy costs two full round trips before the CONNECT reply comes back. The client sends its greeting, waits for the method choice, and only then sends the CONNECT request. It offers nothing but "no authentication", so the wait buys nothing. That latency is added to every proxied connection. We want the SOCKS handshake to finish in a single round trip. Error reporting for a refused method, a missing reply and a refused connect should stay the same.

Today Socks5Connect sends the three-byte greeting offering only method 0 and reads the two-byte choice. It then builds and sends the CONNECT request with BuildSocks5Connect and reads the first five bytes of the reply. Because method 0 is the only one offered, the server's answer can never ask for anything before the request. So I can send the greeting and the request in one SendAll and then read the choice and the reply head together. A server that refuses the method closes the connection without reading the request, so sending it early does no harm. I still build the request first so that an empty result fails before anything goes out. I considered pipelining but still reading the two answers separately. I prefer one RecvExact of 2 + 5 bytes. No reply is shorter than that, so the read cannot consume bytes past the reply. The rest of the reply-length logic then works on answer.substr(2) as before.

The edge cases are in the error ordering. If the read comes up short, I still check the choice whenever at least two bytes arrived. That way a server that answers 0xff and closes is still reported as "socks server refused no-auth" and not as "socks reply missing". Our fake SOCKS server reads the greeting and request with separate exact reads. It needs to buffer across recv calls, and when the request is already buffered it should send the choice together with the reply. Tests should cover a coalesced write, a refusal answered with 0xff and then a close, and a short reply.